Today `kmov pack` and `kmov make` always produce a program with the player's stock icon, and with no way to set what Windows shows in a file's Properties: company, product, version, copyright and description. Anyone shipping a self-playing movie under their own name has to patch the binary by hand afterwards. Both commands should accept an icon picture, applicable to either player, and a Windows version-info string. A bad icon, a malformed or unknown version key, or version info asked of the Linux player should fail with a clear message and leave no output file behind.

Right now command_pack reads the player template, reads the movie, and writes the title, offset and checksum into the startup block. Nothing touches the template's resources, so the icon and the version resource are whatever the template was built with. The machinery for the branding itself probably already exists in the project: icon_read_picture, parse_version_info and brand_program (with a Branding struct) are used by the icon tests. brand_program already refuses version info for the Linux player with "only the Windows player". What is missing is a way to reach that machinery from the command line.

Because pack and make both need this, I'll put the two options in one function, branding_options, and the parsing in another, parse_branding. Both commands append those options to their own lists and call the same parser, so the option help and the error texts stay the same in both. For pack this means building the options vector first instead of writing the initializer list inline, and adding --icon and --version-info to the usage line and description. The version Description should default to the window title, so parse_branding works out the title the same way program_title does: --title if given, otherwise OUT's stem. Then it hands that title and out to parse_version_info. I could reuse program_title itself, but that returns an Expected with its own checks, and I only want the plain string here.

Ordering matters for the "leave nothing behind" requirement. I parse the branding right after refuse_output_over_input, before reading the player or the movie, so a missing, junk or too-small picture, or an unknown version key, fails before anything is written. The branding is applied straight after the player is read and before the movie is appended, so the startup block is still found and filled on the branded bytes. A failure from brand_program is reported with the player path as a prefix, because it is a fact about that template, for example a Linux player given version info. In make, I apply it after find_startup_block has checked the template, and I keep the named_by prefix. With no options given, Branding stays empty, and brand_program should then leave the bytes as they are. That needs a look.

The test should run the real kmov binary against the Linux template. It should cover a 20x20 icon ("at least 32x32"), a junk file ("not a picture"), a missing file ("no such file"), an unknown key ("unknown key 'Colour'", exit 2) and version info on Linux ("only the Windows player"), plus make with a tiny icon. In every case it should assert that no output file exists afterwards. A successful pack with a 40x40 icon should then pass kmov verify and carry the scaled pixel in the embedded window icon.